The open back end does vector math with the C library's libm and runs it on the calling thread. SLEEF's functions of at most 1 ulp and libgomp's threads are never used, even when they are installed. We want vector math served the way FFTW3 is: by a fixed provider whatever WOX_PROVIDER says. The provider model and the installation report both need to know about it. The report should say which vector-math libraries it finds and, when they are missing, what the back end does without them. Users can then see whether they get the faster, threaded path.

Today this generator knows four groups: the two integer BLAS/LAPACK groups and the two FFTW3 groups. Every family has entry tables of back-end names. The model header gives each group only its name, integer width and description. Only the FFT groups get a fixed provider, and that is the special kFftProvider constant. The lookup that maps a back-end symbol to a family walks every family and matches on width and on the symbol sets. The report counts names per family and says what is lost when a library is missing. All of this assumes each family serves names.

The shared model now gains a vector-math group and a vector-math threads group. It also gains families with no entry tables, where serves_names() is false and a `without` text says what happens when they are absent. The back end's own code looks up SLEEF and libgomp, so no thunk name ever routes to these families. In the symbol lookup I add a serves_names() guard. That way an empty family can never claim a symbol by accident, even though its symbol set should already be empty.

For the provider choice I could add a kVectorMathProvider check next to the fft_group branch in ensure_provider. That would mean one special case per fixed kind. Instead I give GroupModel two more fields. fixed_provider names the provider for the FFT and vector-math groups and is null for the integer groups. fixed_serves holds the phrase the trace message uses: "FFTW3" or "vector math". ensure_provider can then test the model generically. The generator fills these fields from GroupKind: Role::fft for the FFT kind and Role::vector_math for the other fixed kind, looked up with table.with_role. I still emit kVectorMathProvider next to kFftProvider, and I widen the comment above them, since other code may want the name directly.

In the report, a family that serves no names has no name count to give. For such a family I collect the installed libraries whose serves value matches the family's, across every provider's needed list. With none installed, the line reads "none, " followed by the family's `without` text. Otherwise it reads "by" with the files, then the providers in parentheses. In the missing-library section, the "WOX_PROVIDER=… fails for" wording would be wrong for these families. Loading does not fail; the back end falls back. So I collect those families in a separate unlooked set and report their `without` text instead.

Edge cases: a provider row may list the same vector-math file more than once, so the files list can repeat. That is probably fine, but I should check the table. The integer groups keep nullptr for both new fields, so their behaviour under WOX_PROVIDER is unchanged. The model comment changes from "0 for FFTW3" to "0 but for the integer groups". Other changes are needed elsewhere: the runtime needs vector_math_provider.h to describe and thread the new groups, group_title needs cases for the new groups, and the version text must report vector math.

Tests should pin down several things. The generated header should carry fixed_provider strings for the fftw, fftwf, vm and vm_threads groups and nullptr for lp64 and ilp64. A report on a libdir without SLEEF should print the libm fallback text for the vector functions family. With the libraries present, the line should list the files found. A missing SLEEF library should yield the `without` text and not a "fails for" line. Finally, symbol lookup for an ordinary name must still resolve to the integer or FFT family as before.